Reading a workspace or optimizer settings file today changes process-wide state. It sets the global optimizer type and the Fletch and Simplex settings singletons, and it announces the change through a signal on the reader. Writing takes those globals as its source. So two workspaces cannot hold different optimizer settings. Every test and the fuzz harness have to reset global state around each read, or the results leak from one to the next. Each workspace should carry its own optimizer method and settings, read into it and written from it. Loading a file should leave the desktop program's process-wide records untouched.

Right now the workspace type sits in the io layer and has its own read and write members. When reading hits the optimizer section, it sets Factory::instance()'s optimizer type and fills the FletchSettings and SimplexSettings singletons. The reader also emits optimizerChanged with the new type. Writing goes the other way and pulls the method and its settings from those singletons. Because of that, the workspace file tests need init and cleanup hooks that call iotest::resetOptimizerState. The file-text-rules tests set Powell globally in init. The fuzz harness resets state before each read so that a finding reproduces on its own. If any of these forgets the reset, one test's state bleeds into the next.

The root cause is that optimizer configuration is global when it belongs to the document. I want the workspace to own an optimizer member holding the type and the per-method settings, for example optimizer.simplex.maxFuncEvaluations. I also want the workspace to become a plain model object, so it moves from io/Workspace.h to model/Workspace.h. File handling then belongs to the io classes. PelkFileReader gets readWorkspace(path, workspace), and FileWriter gets writeWorkspace(workspace). This keeps io depending on model and not the reverse. The signal could stay and sit next to the new member. I'd rather drop it, because the desktop program can copy the workspace's settings into its globals after a load, and that keeps the reader free of side effects.

readOptimizerSettings now takes the settings object to fill, alongside the two booleans. Whatever the file doesn't set keeps the value it already had in that object, which matches the old behaviour of leaving unnamed settings stored. writeOptimizerSettings takes the settings explicitly. One edge case is a failure before the method keyword. With no signal to check, the test should assert that no method was set, so its name changes from failureBeforeTheTypeAnnouncesNothing to failureBeforeTheTypeSetsNoMethod. A failure partway through the settings should still leave the values stored up to that point.

A default-constructed workspace probably starts with NoOptimizer. The file-text-rules helpers relied on the global being set to Powell, so each of them now sets ws.optimizer.type to Powell on its own workspace. That likely keeps the written optimizer section the same as before. In the workspace test, the test struct's read and written helpers now forward to the reader and writer, and readsTheExample no longer needs a reader with a spy.

Other places need work as well. The desktop program must apply a loaded workspace's optimizer to its globals, or the optimizer code should read the workspace's settings directly; that wiring still needs a look. Any remaining callers of Workspace::read and write, and of the old header, have to be updated. iotest::resetOptimizerState can probably go once nothing calls it. The fuzz harness drops its own reset and its optim includes.

The tests should pin down that reading the example yields Fletch in ws.optimizer.type. They should also check that Factory::instance().optimizerType() stays NoOptimizer after a read, which proves the globals are left alone. A built workspace with Simplex and maxFuncEvaluations 900 should round-trip through a fresh workspace and write back byte for byte. Setting Powell on a workspace should give exactly the expected text. The partial-failure tests should check the workspace's own optimizer type.